Several engine script commands that game scripts rely on have no script-level coverage, and the scroller without a track behaves wrongly when set. GUISetRect must treat a pair whose first value is -1 as "keep this pair". GUIPressPushButton must set a push button's pressed state and picture without raising an event, and leave other controls and unknown ids alone. GUISetScrollPos must place a scroller along its track and report "Changed", while a trackless scroller goes to its origin and still reports. CopyControls must copy one animation's bone controls and run to another. Scripts depend on all of this.

From the scroller tests, a scroller whose two ends are the same point treats SetScrollPos as silent today: it returns false and sends nothing. A script calling GUISetScrollPos on such a control gets no "Changed" event, but the game expects one. The wanted behaviour is that it snaps back to its origin and reports the position. Out-of-range values, whether below 0 or above 1, are still refused and send nothing. The other commands, GUISetRect, GUIPressPushButton and CopyControls, have nothing at the script level that fixes their exact rules, so I want those rules written down as tests next to the other object-manager and actor-command tests.

For GUISetRect, the rule is per pair, and only the pair's first value decides. Starting from (1, 2, 3, 4), "-1, 0, 5, 5" has to keep (1, 2) even though the second value is 0. "6, -1, -1, 9" sets the first pair to (6, -1) literally and keeps the second pair. "-1, 7, -1, 8" changes nothing. The tricky edge is -1.5: only an exact -1 means "keep". Checking each value on its own would be the obvious alternative, and it would get these cases wrong, so the test has to cover mixed pairs.

For GUIPressPushButton, the picture depends on both the pressed flag and the hover state. With the rectangles (0..10), (10..20) and (20..30), pressed shows left 20. Released with the mouse over shows 10, and released otherwise shows 0. Any nonzero argument, such as 7, counts as pressed. A plain button given to this command must keep its normal picture, an unknown id must do nothing, and no event may reach the script sink. I set the button's state to the mouse-over flag directly rather than simulating mouse frames, which keeps the cases independent.

For GUISetScrollPos I build scrollers on a full-screen panel so that script coordinates equal pixels. Each one is offset by half its size: 16×32 for vertical, 32×16 for horizontal and 16×16 for the one without a track, all with ends at 100. Half a vertical track of 200 lands at y 184, and a quarter of the horizontal track lands at x 134. A rejected value leaves the previous position in place, and the trackless scroller stays at (92, 92) but sends one event. The event's target is "GUI" and its name is "Changed". Its arguments are the id and the position as a double, so the script sees the same value it passed in. An unknown id sends nothing.

For CopyControls, the target animation has to get the source's binding frames and its run: the range start and the loop flag set by StartAnim. GetAssignControls should then read the same for both. The source must keep its own controls. A missing target, a missing source, or an animation named as its own source returns None and changes nothing; the self case matters because copying into itself could clear what it is reading from. Copying from an animation whose controls were removed must clear the target's bindings, rather than leaving the old ones in place.

Beyond the tests, the scroller's SetScrollPos needs its trackless branch changed, and the GUI-level test for that case gets renamed and extended to match. The script bindings need to follow these rules where they do not already, which is something I still need to check for each command. The test file needs array and variant for the rect comparison and for reading the double argument from the event.